When the session history database cannot be written, for example because another program holds its lock, the changes still waiting must be bounded. We need to confirm how that bound behaves. Once writes succeed again, only the newest sessions up to the configured number should reach the database, with the oldest giving way. If no more than that number are waiting, all of them should be written. Each history should report its failure only once. Without this, a long outage could grow memory without limit, or drop the wrong sessions.

CSessionHistory already reports only its first failure. When a Flush cannot write, it keeps the pending changes for a later attempt. What is not pinned down is how many it keeps while the failure lasts, and which ones. The sensible rule is a cap: keep at most `maxKept` changes, drop the oldest first, and write what remains once the database is free. The newest sessions matter most to anyone reading the history afterwards. I want a test that fixes this rule so it cannot quietly drift.

The test builds one history per case with `retryPaceMs` and `busyLimitMs` set to zero, so that attempts are neither paced nor kept waiting on the lock. A second CSqliteDatabase connection takes `BEGIN EXCLUSIVE` on the same file. SessionRefused events then arrive with MES IDs 1 to N, and a Flush fails against the held lock. After `ROLLBACK`, a second Flush goes through, and QuerySessions reads back the MES IDs newest first.

There are three cases. Keeping 3 of 5 should leave 5, 4, 3. Keeping 1 of 4 should leave only 4, which is the smallest bound. Keeping 5 of 5 should leave all five, which checks that a count exactly at the limit loses nothing, an off-by-one I want ruled out. Each case uses its own database path so the histories do not interfere. Across all three, `m_told` should hold exactly three messages: one failure per history, never one per retry or per dropped change. SCOPED_TRACE names the bound so a failing case is easy to spot.